The TLS-version test, where a server that offers at most TLS 1.1 must be refused, fails to build or pass on Windows now that the Windows build has TLS through Schannel. It should run on every platform and still prove that the handshake fails and no secure session is left.

The test passes `certificates.Ca().c_str()` to `StartTls`. On Windows, `std::filesystem::path::c_str()` yields wide characters, not the narrow string the TLS settings want. Going through `.string().c_str()` gives a narrow string on both platforms, and the same fix probably applies wherever a certificate or trace path is handed over like this. The test also compares the failure text to OpenSSL's exact reason, "tlsv1 alert protocol version". Schannel words that reason its own way, so an exact match cannot hold there.

I will keep the exact comparison off Windows. On `_WIN32`, I will only check that the text starts with "TLS handshake with 127.0.0.1 failed: ". That is our own prefix, and it still shows the failure came from the handshake, not from connecting. Rather than guess Schannel's wording, I also add a check on every platform that `IsSecure()` is false after the refusal, so the test pins down the outcome and not just the message.